The order check that flags words in the sample prose coming too late in a course is wrong for courses with review lessons. A page "Lekce N" that brings no new characters is a review, but the check probably does not count it as a lesson, so the total and the halfway point it reports disagree with the course the user actually sees. Reviews should count as ordinary lessons, so that the "after lesson N of M" figures match the course. The tests should also be able to describe courses of any shape, including reviews, and not only two fixed layouts.

The test krivkaOdhaliPoradi builds a small course from source text and runs malaKrivkaSlov over ten words of prose. It then checks that each expected problem message is the start of what it gets back. Right now the data has one int column, sVelkymi, and the test body turns 3 or 2 into one of two hard-coded four-lesson courses. Capitals come either in lesson 3 or in lesson 2. Every lesson it writes has a "| Nové znaky:" line, so the test cannot build a review lesson, one that has a "Lekce N" page but lists no new characters.

The problem is reviews. A real course has lessons that only drill what came before. The order check needs the lesson count and the halfway lesson. If it misses reviews, it divides the course wrongly and puts the wrong lesson in its messages, for example "after lesson 2 of 4" where the course has five lessons. I am going to fix the counting in the code that reads the course, so that a "Lekce" page counts as a lesson whether or not it lists new characters. I still need to look at how that code decides where a lesson starts and how it treats a lesson with an empty set of new characters. I also need to check that the halfway lesson and the "before the first capital" check are both taken from the same full list of lessons.

To test this, I stop using the int switch. I could add a third magic value to sVelkymi, but that hides the course shape inside the test body and does not scale. It is cleaner for each row to carry its own course as a QByteArrayList, one entry per lesson, with the entry being the characters that lesson brings. The two existing layouts become named lists, velkaPotom and velkaHned, shared by the old rows. The first lesson, "a b mezerník", goes into a constant that both lists use. The old rows keep their prose and their expected messages, so their behaviour is pinned down as before.

In the generator loop, an empty entry means a review. For it I write only the "cviceni N info" line and the "| Lekce N" header, and I leave out the new-characters line. The lesson number is built once per iteration. I also rename the loop variable so it no longer reuses the name lekce, which is now the column.

The new row is "a review is a lesson". It has five lessons: ab, a review, c d, A B, and e. In the prose, eight of the ten words use only a and b, and the last two are cd. The expected message is "80.0 % of the words after lesson 2 of 5". The "of 5" shows that the review is counted in the total. It also ties the halfway point to five lessons, where c and d only arrive in lesson 3. If reviews were skipped, the total would read 4, so the row catches that regression.

Edge cases to keep in mind: a review as the very first lesson, and several reviews in a row. Neither should shift the number of the lesson where capitals first appear. Of the two rows that use velkaHned, the row "50 % before the capitals" should still report the "before the first capital" problem exactly as it does today.